A checker that vets definition files needs to know what placement actually did with each object record. It needs every node opened and every object written, each with its parent and the number the MIB text gives it. It also needs to know when an object was left out because of its type letter, and when a record wrote nothing new. Today placement only emits MIB text, so the checker would have to re-parse that text or repeat the path walk. Placement should be able to report these events as they happen, while the converter's output and speed stay the same.

Today `placeObject` splits the name with `splitObjectPath` and walks the slots. For each slot it either reuses the open level or opens a new one, recording the name and setting `nextChild` to 1. At the last slot it calls `writeObjectType` and returns. If the path only reaches levels that are already open, the loop ends without writing anything. None of this is visible to a caller. The walk already knows the answers the checker needs, so the events belong inside it, at the moment each level is opened and each object is written.

I'll pass in a listener that has a callback and a context pointer. A runtime null check on every step would be the obvious approach, but the converter never has a listener and shouldn't pay for one. So I'll make the walk a template on a `Telling` flag and use `if constexpr`. `placeObject` becomes the silent instance, and a new `placeObjectTelling` becomes the reporting one. Both share one body, so they can't drift apart. The listener types and the new entry point probably need declaring in the header the checker includes.

The number is the awkward part. By the time I report an item, the writer has already taken the parent's number, so a written node or object carries `nextChild - 1`. An object dropped for an unknown letter takes no number, so its would-be number is `nextChild` itself. I choose between these with `syntaxForTypeLetter(typeLetter) != nullptr`. I'll do the subtraction in unsigned arithmetic and cast back, so an extreme counter can't cause signed overflow. The reported name is the joined path text up to `slotLength(path, depth)`, which gives "a-b" for the record "a.b". When the loop falls through, I report an "open node only" event at `lastSlot` with no parent and number 0. That covers a record like a second "a" that writes nothing.

The test should drive one writer through the telling entry point and a second fixture through the plain one, using the same records. It should check the exact sequence of events. That sequence includes a node and an object under it, a record that writes nothing, a second child getting number 2 under the root, an unknown-letter object that keeps its parent's next number, and cases with an uppercase start and a leading dot. It should also confirm that the written text and the console output match those of the silent run.